Today, while a program is sleeping inside a wait, the serial port's reply-handler events can be delivered from the event loop in the middle of that sleep. A window timer would never fire there. These deliveries should wait until the sleep's hold ends. An explicit ProcessCommunications call inside the wait should still deliver at once.

At present postDelivery queues a lambda on context_. That lambda clears posted_ and calls ProcessCommunications, and it logs any SerialError so that nothing escapes an event-loop slot. Any wait that pumps the event loop therefore runs the serial handlers mid-sleep. A window program would not see that. The timer class is being given the same treatment through Retenue. So I move the lambda's body into a new deliverFromLoop. When Retenue::active() is true, it sets a held_ flag and asks Retenue::differe to call it again on context_ once the hold ends. Otherwise it delivers as before.

I key this on the loop path only, not inside ProcessCommunications, because the wait itself still calls ProcessCommunications directly and that path must keep delivering immediately. The held_ flag keeps repeated postings during one hold to a single deferred callback. posted_ is already cleared by then, so new bytes can post again without trouble. The header comment needs a line on this behaviour. A test should cover three cases: events held during a sleep, delivered after it, and delivered at once by a direct ProcessCommunications call.